Every request for the state document parses and re-serialises every stored section, and with a large catalogue that parsing costs far more than serving the result. Repeated state requests should be cheap when nothing has changed. The document must still match the table exactly at every request. That includes edits made through another connection, such as a restore, and rows that become unparseable and then valid again. A section named "ok" must still replace the leading flag, and a write undone by a failed patch must never appear.

Today StateJson builds a fresh object, sets "ok" to true, and then, probably for each row of app_sections, parses the stored text and dumps it back out. That is a pure function of the stored text, so I can remember the rendered form per section name and reuse it while the stored bytes are identical. The key question is what decides that an entry is still valid. Invalidating only when this object writes would miss rows changed by another connection. It would also keep showing a value whose write was later rolled back, for example when ApplyPatch fails partway. So validity rests on comparing the stored text byte for byte on every read. Each row's text is still fetched, but parsing happens only when it differs.

I'll keep two maps, one for the previous pass and one for the current pass, and swap them at the end of each pass. Rows that disappear then drop out of the cache. Each entry also records whether the text parses, so a broken row stays left out without being retried every time. PutSection already has the normalised text, so it can seed the cache directly. If that write is later rolled back, the seeded entry simply won't match the real stored text and gets recomputed. StateJson also needs reworking so that a row named "ok" takes the place of the leading flag.

The test should pin several things. Whitespace-padded text written by another connection must render normalised. A row that becomes unparseable must vanish and then return once it is fixed. An "ok" row must replace the flag, and the member order must follow the expected string. Finally, a patch refused by a trigger must leave no trace of its partial write in the state document.